The refusal tests for points input have grown into long tables where several rows prove the same thing twice. The end-to-end table in the PointsRun test repeats a refusal that the PointCsv reader test already covers, and both tables list several inputs that only lead to a message already produced by a neighbouring row. This makes the tables slower to read and more work to update whenever a message changes. The tables should be trimmed so that each remaining row pins down a refusal that is worth keeping, with no loss of the messages users rely on.

The RefusedWithOneLine table in PointsRun sends each case through the whole command and compares the message it prints. One row feeds a header-only file and expects "p.csv: no points after the header". The PointCsv reader test already checks exactly that input and message. Repeating it at the command level adds nothing beyond showing that the reader's message reaches the user, and other rows in the table, such as the "1O" case, already show that. I will drop that row here and keep the check in the reader test.

Other rows repeat a message template with a different bad value. An --azimuth of "-1" gives the same "from 0 up to 360" sentence as "360". The --columns values "x=E,X=N" and "x=,y=N" give the same "takes x=NAME,y=NAME,class=NAME" sentence as "x=E,q=N" and "x=y". I will keep one out-of-range azimuth and two malformed --columns strings, so each message template is still checked against measureUsage. The reader table gets the same treatment: a row of empty fields behaves like a header-only file, "nan" and "1e400" go through the same number check as "inf", and I will remove the rows for too many values and for a column name that appears twice under different case.

Some of these rows cover refusals with their own wording, such as "4 values where the header has 3" and "appears twice". Before I remove them I need to confirm those refusals are still checked somewhere, probably in another reader test, or else accept that this coverage is lost on purpose. The rows that stay must still pin the exact text, including the "p.csv:LINE:COLUMN:" prefix, the quoted bad value, and the usage text after the first line. Both tests should still pass unchanged apart from the shorter tables.